A program that names a data set or output file in single quotes should be able to include an apostrophe by doubling it, as in 'it''s/x.csv', just as quoted text works elsewhere in a program. Today such paths do not reach the files they name.

Right now, resolveName strips the outer quotes from a quoted data-set name and uses the inside as it stands. A doubled quote therefore stays doubled in the path, and the file is not found. The option reader in applyOptions has a similar problem. It stops a quoted value at the first matching quote, so a doubled quote cuts the value short and leaves the rest for the next option. I want one small helper in the lexer's namespace that reads a quoted run, folds a doubled quote into one, and reports where the run ends. Both callers will use it, so the doubling rule cannot drift between them.

In resolveName, if the run does not end at the closing quote, I keep the old plain strip. In the quoting test, I add a second run of the same data= and out= command. It writes each quote in the path doubled inside single quotes and must produce a CSV that again begins with "model,mpg,".